The node factory cannot create vector nodes by name. Loading or building a scene that uses the "qorVMEVector" type therefore fails, and the type has no icon in the tree. Vector nodes should be creatable like every other registered kind, with the display label "Vector", and should show their picture.

Right now the qorVMEFactory constructor registers nodes such as qorVMESlicer and qorVMEScalarMatrix through RegisterNode, passing a type name, a label, a Make<T> creator and T::GetIcon(). qorVMEVector is never registered, so asking the factory for it returns nothing. The fix that follows the existing pattern is one more RegisterNode call for qorVMEVector with the label "Vector" and its own icon. The Slicer line is a good place for it, plus the include. I'll use RegisterNode rather than RegisterNewObject because vectors are tree nodes and need a picture. Plain attribute objects such as the segmentation volume attributes are the ones that use RegisterNewObject.

For tests, the factory test's name-to-label table needs a "qorVMEVector"/"Vector" row. The picture check after picture start-up also needs to list "qorVMEVector". The shared every-kind fixture needs a row too: a vector node whose data is a two-point polyline with one line cell, and the test should expect SetData to return 0 for it.